The find-place dialog converts an atlas place into box texts with its own helpers: plain-Latin names, and degrees and minutes rounded to the minute. Other code probably needs the same conversion, so there are two copies that can drift apart. The dialog should fill the input screen's place boxes exactly the way that shared place-to-boxes conversion does, and its test should keep passing.

Today FoundPlaceOf builds a FoundPlace field by field. BoxText turns each name into plain Latin and falls back to the country, or to the country code for the country itself. DegreesAndMinutes rounds a coordinate's magnitude to the minute, and the signs set South and West. FoundPlace carries its own City, State, lat/lon strings and TimeZone. I am replacing those fields with a BirthData, Boxes, that atlas::PutPlace fills, keeping the atlas Place beside it. The dialog and the command line then agree on names and rounding. I am not duplicating a struct that mirrors BirthData.

In this test, found becomes a reference to dialog.Chosen()->Boxes. City, State, the degree strings, South and West are read from it as before. The zone no longer lives in the boxes, so the test reads Chosen()->Place.TimeZone. The test should keep pinning city, state, both coordinates with their hemisphere letters, and the zone. PutPlace probably needs to keep the same fallbacks and rounding, which still needs a look.